The sort arrow in the list's column header often fails to appear. When a column is too narrow to fit the arrow to the right of the centred title, it is dropped entirely. It can also be clipped or drawn in the wrong place after the style paints the section. The arrow should show whenever the section has room for it, so users can always see which column is sorted.

Right now paintSection calls the base QHeaderView::paintSection and then draws the arrow with the painter as the style leaves it. The style probably leaves a clip and a translation set for the title text, so the arrow can end up cut off or misplaced. My own save/restore only wraps the drawPixmap call, so it doesn't undo what the style did. I'll wrap the base call in save/restore instead. That way the arrow is drawn with the painter state as it was before the section was painted. The second problem is placement. The arrow's x is set to just right of the centred title. If the arrow's right edge would go past rect.right(), nothing is drawn, which is common with long titles or narrow columns.

Instead of giving up, I'll clamp x with std::min so the arrow sits no further right than rect.right() minus its width and a small margin. It may overlap the title's end, but it still shows. I'll only skip drawing when even the clamped x falls left of rect.left() plus that margin, which means the section is narrower than the arrow plus a margin on each side. A test should check three widths: a wide column puts the arrow right after the title, a narrow one pins it to the right edge, and a tiny one draws nothing.